The ad editor has no way to change the order of ads in the ad list, yet that order is each ad's play priority. Today the only way to reorder is to delete ads and add them again. Users should be able to drag an ad by its row header to a new position. The list's numbering and every time slot's line-up should then follow the new order, and the moved ad should stay selected.

The ad list in `m_tables.adList` is a `GridTable` whose row order is the priority. Row 0 is probably the header, because ads start at row 1. The per-slot line-ups come from `rebuildWorkingList`, so reordering rows and rebuilding should be enough for `lineUp(n)` to reflect the new priority. I'll put the logic in `AdEditor::moveAd(from, to)` rather than in the view. It saves the moved row, shifts the rows between the two positions by one, writes the saved row into the target, then calls `renumberAdList`, `rebuildWorkingList` and `selectAd(to)`. Simply letting the vertical header move sections would change only what is shown and leave the table, the numbers and the line-ups stale. So the form undoes the header move under a `QSignalBlocker`, calls the editor with indices offset by one, and refreshes.

Bad input has to be a no-op. That covers `from` or `to` below 1 or past the last row, and `from == to`, so a drop past the end leaves the list untouched. The test is data-driven with four ads, all assigned to slot 4. It covers a downward move, an upward move, and a move past the end that keeps a, b, c, d unchanged. It checks the file column order and that row 4's number still reads "   4" after renumbering. It also checks that slot 4's line-up starts with the new first ad. A form-level test should also confirm the selection and that the header returns to table order.